Stopping a build does not always end everything the builder started. A helper that moves itself into a process group of its own, or whose parent exits so it is reparented away from the launcher, escapes the stop and keeps running. It can also keep the build's output open. A stop should reach every process the build spawned, including orphans and helpers that changed group, so nothing outlives the run. Orphans that end should also be reaped so they do not pile up.

Today the builder spawns with `own_group`, and `end_process_group` ends that group's members and their descendants. A helper that calls setpgid into a new group is reached only through its parent, as a descendant. Once that parent has ended, the helper is reparented to init and falls out of the launcher's tree, so nothing finds it. I fix this in two ways. First, a `own_session` option makes the builder lead a session via POSIX_SPAWN_SETSID. A helper that changes group still keeps the session id, so ending the session's members as well as the group's catches it. Second, the launcher becomes a child subreaper at startup. Orphans then become its children instead of leaving its tree, so descendant walks still find them. Only a process that calls setsid after its parent ends remains out of reach, and the comments should say so.

Being a subreaper means the launcher now inherits zombies. So `kill_process_tree` and `end_process_group` reap the ones that became its children after killing, with a short wait. They must skip pids that `spawn_child` callers will still wait on, otherwise `wait_child` would lose its status. That needs a set of awaited pids, kept under a mutex and cleared when a child is reaped. Orphans of programs opened for the player are reaped by a periodic `reap_forgotten_children`. It reaps only those that were already zombies at the previous call, so it does not race a waiter that is about to collect one. The test fixture and the CLI host must also call `become_child_subreaper`. In `run_captured`, a session or group child should be ended as a group. Tests should check that a helper which changes group and outlives its parent is killed on stop, and that awaited children still report their exit codes.